When processing fails, the processing screen shows only a fixed line: "Processing did not complete. Cancel to start over with another file." It never says why. A full disk, a file that cannot be written, or running out of memory all look the same, so the user has no idea what to fix and cannot copy anything into a bug report. The screen should keep that message and add the engine's own description of what went wrong. The user should be able to select and copy the text.

Today `ProcessingScreen` builds its `failure_` label with a constant string. `refreshProgress` only toggles the label's visibility, based on whether the current file's `processingStatus` is `failed`. The batch processor is starting to carry the reason for a failure: pass outcomes keep an `Error`, and failures that are not engine errors, such as filesystem or memory ones, are converted into that type. `describeForUser` in the platform error header turns an `Error` into one line that names the files and gives a domain and code. I can use both here. I'm assuming the batch side exposes `lastError()` and a `lastErrorChanged` signal; that side still needs a check before I rely on it.

The label starts empty and can be selected with the mouse. `refreshProgress` becomes the one place that sets the label's text. I'm not adding a separate slot for the error, because the failure text depends on two things together: the file's status and the last error. Recomputing everything on each signal keeps them from getting out of step, so I also connect `lastErrorChanged` to `refreshProgress`. When the file has not failed, I hide the label and return early, which leaves any stale text hidden. When it has failed, the text is "Processing did not complete.", then the described error if one exists, then the Cancel hint on its own line. If the status is failed but no error is recorded, the text falls back to the old wording split across two lines. I'm also adding `failureText()` so a test can read what the user sees. It returns an empty string when the label is not visible to the screen.

A test should do three things. Drive a failed pass with a known error and check that `failureText()` contains the `describeForUser` output and the Cancel hint. Check that a failure with no error still shows the generic text. Check that a successful or running pass returns an empty string.